The header carries each tile and window design length twice. There is a set of namespace-level constants (tile pitch, grid margin, pie size, label width, bevel, image sizes, label offsets, design window size), and the TileLayout struct defaults copy them. Now that all sizing goes through the DPI-scaled layout, the free constants are a second source of truth. Code could also read an unscaled 96-DPI value by mistake and get wrong geometry at higher DPI. I want the design values to live in one place, as the layout's defaults, so they can't drift apart or be used unscaled. The window-side cap stays as it is.

Right now the header defines inline constexpr constants such as kTilePitch = 81, kGridMargin = 16, kPieSize = 65, kVolumeLabelWidth = 51 and kPanelBevel = 1. It also defines the four label offsets, the close, hide and refresh image sizes, and kDesignWindowSize{501, 286}. TileLayout then sets its members' defaults from those names. The comment above TileLayout says the scaled places are derived from the scaled lengths, for example a pitch of 122 and a margin of 24 at 144 DPI. That means any direct use of a k-constant in layout code gives a 96-DPI number at every DPI. That is the hazard: the namespace constants invite an unscaled read, and the same fact is stated in two places.

I'll fold the literal values straight into TileLayout's member initialisers and delete the free constants. The explanatory comments move along: "pie plus the gap to the next tile" goes on pitch, the note about offsets from the tile's origin goes above the offset members, and the client-size note goes on designWindow. I considered keeping the constants and making them private or static members of the struct. That would still leave two declarations per value for no gain, because a default-constructed TileLayout already is the design layout. kMaxWindowSide stays where it is, since it is a clamp on the final window size and not a design length that gets scaled.

Removing the names will break any other code that still refers to them, so I need to search the project for every k-prefixed use. I expect TileLayoutFor and the window or tile placement code are the likely callers. Each one should either read the field from a TileLayout obtained for the current DPI, or, where the 96-DPI value is really wanted, from a default-constructed TileLayout. A test should pin down two things. A default TileLayout should hold exactly the old values, such as pitch 81, margin 16 and designWindow 501 by 286. TileLayoutFor(144) should still give pitch 122 and margin 24, so the 24 + 2 × 122 = 268 width from the comment still holds.